Today the record search can only list the people a query finds, or give their total. There is no way to see how those people are spread out: how many fall in each database, in each year, or under each value of a field. To answer that, a user has to dump every match and count the results by hand. I want the search to be able to print counts instead of people, grouped by database, by year (optionally the years of a chosen field), or by the values of a chosen field. The counts should come as text, tsv or json, and a limit should cap the number of lines. This also needs an option that lets a word naming a state, rank or month match its other forms.

ConvertFindArguments turns the shell's option texts into FindOptions. It checks the query, the format, --years, --field and --limit, and --limit's error message speaks of "a number of people from 1". Nothing in it groups anything. The search runner lists people or a count, and the formatter writes answers. So a facet option has to be parsed here, carried in FindOptions, and then acted on elsewhere: a RunFacet path in the runner that calls search.Facets, and FormatFacets in the formatter. The abbreviations switch only has to pass through into find and from there into the request.

For parsing I want one small helper, ParseFacet. "database" must stand alone with no colon. "years" may stand alone or take ":FIELD". "field" must take ":FIELD". Anything else gets one error that lists the accepted shapes and quotes the text. The field after the colon should be handled exactly as --field handles it, so I run it through TakeText with raw and notes, then through record_fields::ParseFieldChoice. That error starts with "--field", which would mislead, so when the error has that prefix I replace it with "--facet years" or "--facet field". Doing it this way keeps a single field grammar and avoids a second validator. I only keep the text in facetField and set hasFacetField. The runner parses it again later, which is cheap and keeps FindOptions free of record_fields types.

Combinations need checks. Facet output only makes sense as text, tsv or json, so csv, count and gedcom are refused with a clear message. --find-batch asks many queries at once while a facet counts one, so that pair is refused too. These checks run after the format has been parsed. The facet is also parsed before --limit, so the limit message can say "of lines" when a facet is set. That is also how the limit field's comment now reads: -1 means every line.

Tests should cover each accepted form: database, years, years:F and field:F. They should reject "database:x", a bare "field" and an unknown kind, and check that the error text quotes the input. A bad field after years: should report "--facet years" and not "--field". Csv and find-batch should both be refused, and the wording of a bad --limit should differ with and without a facet.